Two problems in the SURFACE squares reader and its sea/lake query. First, the file check visits every default square and every layer's cells, and a crafted file with many layers pointing at one large cell array makes that work grow with the square of the file's size. The check should refuse such files, as the parts reader now does. Second, when a box's low corner sits a single-precision rounding step before a square border, the sea-or-lake test starts in the next square. Water in the square that actually holds that corner is then missed, so the test must also search that square.

Today `checkSquaresFile` reads each array's count through `check.array` and then loops over every element with `check.square`. Nothing limits the total number of visits, so many layers that share one cell array each get walked in full. The parts reader guards against this by calling `check.walk` with each count before its loop. I apply the same call here before the default-squares loop and before each layer's cell loop, passing `layer.cells.size()`. That call probably charges the count against a budget tied to the file's size and fails when the budget is exceeded. I still need to check what budget `walk` actually uses. A test, mirroring the parts one, should build a squares file with many layers naming one large cell array and expect `open` to throw.

In `boxTouchesSeaOrLake`, the low key comes from `worldToSquareKey`, which rounds in single precision. A low corner just before a border gets keyed to the next square, so the square the box truly reaches into is never searched. `getHeight` and the parts lookups move to `squareKeyHolding`. Here, though, I take the per-axis minimum of the rounded key and the holding key rather than replacing one with the other. This only widens the searched range. `holdingIndex` moves the key by at most one step and keeps far or wrapped keys as they are, so the minimum never reaches further than one extra square. The high corner stays on `worldToSquareKey`, because rounding it upward already over-covers.

A test should place water only in the square below a border. It then needs a box whose min x or z is a rounding step before that border, such as 9999.99609, and expect true.